The step view no longer just shows one chart of 8th-note steps at a single tempo. It now works on a whole song: several charts, notes on rows, holds, tempo changes and stops, zoom, and a real play state. The scripted owner that the view tests use still offers only a tempo, a gap, one slot-based chart and a player that is always stopped. Until it matches the view's new owner role, the view tests cannot build or exercise any of the new behaviour. The existing golden frames must also keep giving the same pixels.

Today the fake owner keeps `bpm`, `gapSeconds` and a `chart::StepChart` as plain fields. It answers `Bpm()`, `GapSeconds()` and `Chart()` from them and stores range starts and ends as slots. Its `FakePlayer` reports position, duration and file name from fields, but `State()` always returns `kStopped`. The view's owner interface has moved on. The view now asks for a `chart::Song`, the shown `chart::SongChart` (which may be absent), the rows per cell, pixels per beat and a setter for them, and a report of how far rows are shown. It asks its owner to toggle notes, set holds, and add, edit or remove tempo changes and stops. So the fake has to follow that interface.

I'll hold a whole `chart::Song` in the fake. The constructor keeps the exact 120 BPM and 0.5 s gap and adds one empty chart. `ShownChart()` returns null when the index runs past the charts, so a test can cover the case where no chart is shown just by setting the index out of range. The cell size defaults to 24 rows and the zoom to 18 pixels a beat, which are the settings the golden frames were made at. `RowsShown` and `SetPixelsPerBeat` just store what they get, so tests can read them back.

For note edits, one option is to only record the calls. But then the view would keep drawing the old notes, and a test could not see what the user sees after a click or drag. The other option is to only change the song, which loses what the view actually asked for. I'll do both. `ToggleNote` appends the row and column to a list, then removes the note there or sets a tap if none was removed. `SetHold` records row, column, hold rows and the merge id in a small comparable struct, then sets the note with that hold length. The merge id's exact meaning in the window is not something the fake needs. It probably groups one drag into one undo step, and recording it lets a test check that the same id comes back across a drag. Tempo-change and stop commands probably go through dialogs in the real window, so the fake only records them as readable strings like "add change 48" and leaves the song untouched.

The player gets a settable state, defaulting to paused rather than stopped. That default is a choice I'll make for the fake. Whether the view treats stopped, paused and playing differently still needs a look, and tests that care can set the state they need. I'll update the header comment to say that edits change the song and are recorded.

Two helpers make tests easier to write: one gives the shown chart's notes, and one sets a chart style and replaces the notes with an empty `NoteData` sized by `ColumnsOf(style)`. The golden-frame test then has to change. It sets the song's tempo and gap, picks the Single style, and turns each old step code into notes on Left, Down, Up and Right, 24 rows per slot, appended in sorted order. Other view tests that touched `bpm`, `gapSeconds` or `chart` directly will need the same move.

Tests should pin down these things. The golden frames still match at 8th cells, 18 pixels a beat, one single chart and no tempo changes or stops. A click toggles a note on and then off, and both appear in the recorded toggles. A hold drag records the expected calls and leaves a hold in the notes. Range marks arrive as cells. Tempo-change and stop commands produce the expected request strings. A missing shown chart is handled.